Clearing the web view's browsing data while no helper is running removes whatever folder path it is handed. Nothing checks where that path leads. An empty or relative path would be taken from the folder the program was started in. A path with "..", or one through a symbolic link, could reach a folder that is not ours, and the data folder itself could be wiped. The removal should only ever touch a folder inside the application's own per-user data folder. Anything else should be left alone, with a logged error saying why. The clearing must still finish and call back.

Today both places that delete a web view data folder do the same thing with no check. In the helper facility, removeFolderLater calls moveFolderAside and then removeFolderMovedAside on the folder it gets. WebEngineFacility::removeFolder does the same, with profile.reset() between the two steps. If removal fails, each logs "The web view data folder could not be removed completely". Neither looks at what the path is. The folder comes from WebViewOptions::dataFolder, so a wrong or empty value in a caller turns a cookie clearing into deleting some arbitrary directory. With an empty or relative value, that is probably the current working directory.

The check belongs at the one spot that actually deletes, not at every caller that builds a path. So I fold the two copies into one shared removeDataFolder. It takes an optional step to run after the folder is moved aside and before it is removed, which covers the engine side's profile.reset(). The helper side passes nothing. The error logging moves in with it, so WebEngineFacility no longer needs its own tag, the Log include or QTemporaryDir. Checking only in the options or only in the helper facility would leave the other path open and duplicate the rule.

The rule is that the folder must lie strictly inside applicationDataFolder, after resolving the path, and must not be the data folder itself. An empty path and a relative path are refused outright rather than resolved against the current directory. A path with ".." is judged by where it lands, so "root/WebView/.." counts as the data folder and is refused. Links need care in two ways. A link earlier in the path, like "root/linked/WebView", has to be resolved, so the parent is judged by its real location. A link as the last part, "root/WebViewLink" pointing outside, must be refused too, and the link itself must not be moved or deleted. On refusal nothing is touched, an error names the folder and says it is not inside the application's data folder, and the done callback still runs on a later turn of the loop. No helper is started to do it.

This breaks the existing tests. They create their data folders with QTemporaryDir, which lives outside the application's data folder, so their clearing would now be refused. They need a temporary folder created inside the data folder, with the same filePath use. I add a small TestDataFolder for that and switch the three tests over. The comment in main about the application name should now point at applicationDataFolder, which presumably lives in core/UserFolders, as where the per-user folder name comes from.

The new test goes through every refused shape on an idle WebViewHelperFacility. First it switches the current directory to a fresh temporary one, so that the empty and relative cases would actually hit something. For each case it puts a file where a wrong removal would land. The cases are the started-in folder, a relative WebView there, the sibling reached by "..", the data folder itself, the target behind the intermediate link, the target of the final link, and an outside folder. For each, the test checks that the callback fires, the file still exists, the log holds exactly the one refusal line, and helperProcessId stays 0.

After the loop, the test checks that the WebViewLink entry is still a symbolic link. Then it restores the previous current directory.